Several GUI test suites build their fixtures by hand. The quiz-run test recreates the content database schema line by line, opens a writable connection to insert points, rebuilds the picture store, and repeats the same five-step App start-up that the quiz and search tests also copy. Whenever the content schema or the start-up order changes, every copy has to be edited and they drift apart. The quiz-run test should set up its resources folder and start the application through the shared test support instead, and behave exactly as it does now.

Right now writeRunFixture creates the folder, writes lang.dat from the sample XML, removes and recreates tu.dat with four CREATE TABLE statements (PointInformation, Cookbook, Charts, ChartTapCoords), and opens an SqlConnection with the database key to insert one PointInformation row per entry in Rows after the first. It then removes hinh.dat, adds an InstructionsScreen picture, and adds the chart pictures. initTestCase follows this with the App boilerplate: it sets the resources folder override, clears the ProjectPictures cache, constructs App, loads the language files and creates DBUtils. The quiz test and the search test each carry near-identical copies of all this.

The shared support now holds the schema once and offers writeWindowFixture, insertRows and startApp. I'll call writeWindowFixture(folder, {}) because this test needs no extra content statements, only the schema. I then collect the point rows into a QList<QVariantList> and pass them to insertRows with the same INSERT statement. insertRows returns false on the first failed open or exec, so a single QVERIFY around it still fails the test when a row does not go in. I could instead pass the inserts to writeWindowFixture as content statements, but the rows carry bound values such as rowid, type and location. Building them as literal SQL strings would mean quoting by hand, so parameter binding through insertRows is cleaner. initTestCase becomes a single startApp(resources.path()) call. The quitRequested check and the updateRequested flag stay in the test.

The edge that needs care is hinh.dat. I am dropping the explicit removal and the InstructionsScreen picture here, so I must confirm that writeWindowFixture clears hinh.dat and adds an InstructionsScreen image by default. Its signature takes an instructionsScreen byte array, which suggests it does. If it does not, stale pictures from an earlier run or a missing instructions screen would change the chart tests. I also need to check that startApp performs the same steps in the same order, especially clearing the picture cache before constructing App. The quiz and search fixtures move to the same helpers, and the quiz test's local savePicture gives way to the shared one.

No new test is needed. The existing quiz-run cases are the check: they must still find every point by rowid and type, see the chart pictures at their stated sizes, and open the quiz database afterwards. Running them unchanged after the refactor should show that the fixture is equivalent.